The SOAP client layer and several neighbouring modules each carry their own hand-written copy of trimming: spaces only, blanks, or white space. Some return strings and some return views. The copies should give way to one shared trim, so that each caller states which characters it strips and all behave the same.

In this header, Trim and TrimSpaces are declared as functions returning std::string and are defined out of line. Elsewhere, the convert, inirules, initiator, response and prescripciones code each define their own variant, usually a find_first_not_of/find_last_not_of pair or a remove_prefix loop, over slightly different character sets. The shared common/Trim.h takes a view and a set of characters. I pull prescora::Trim into this namespace with a using-declaration and make TrimSpaces a constexpr wrapper that strips " ". The comment about character references stays with it. Wrapping is better than a fresh duplicate here.

Both now return string_view rather than std::string. So callers that store the result must convert explicitly: Follow's assignment to location and the location in Transport::Transfer. I still need to find any other callers of this header's Trim or TrimSpaces, and I also need to check whether the out-of-line definitions of the old Trim and TrimSpaces in the SOAP sources still exist. Any that remain must go, or they will clash with the new declarations. The convert module's Trim used IsSpace, so I need to confirm the default set of the shared Trim matches that.

Tests should pin down: an all-space input yields empty, tabs survive TrimSpaces, and an empty input works.